The buttons that tick all and untick all controllers in the grid each carry their own copy of the same loop and tab check, differing only in the check state they set. Keep their behaviour exactly as it is, but remove the duplication so a fix to one cannot miss the other.

Right now BtnPropertiesClick and BtnChangeOptionsClick each return unless TabMode() is 1. Otherwise they walk every row of AdvStringGrid1 and, where the GridCols.checkbox cell has an item, set it to Qt::Checked or Qt::Unchecked. The two bodies are identical apart from that state. I'm pulling the loop into one private helper that takes a Qt::CheckState, and both handlers become one-line calls. I'm not merging the two handlers into one, because they are separate click slots and their names stay as they are. The helper keeps the early return for any tab other than 1, with a comment saying the settings tab has no check boxes. Rows without an item in the checkbox column are still skipped.

The helper's declaration goes in the class's private section, next to the other helpers I'm factoring out of the command handlers: beginFillingCommand, readyToFlash and focusedFirmwareRow. A test should confirm that on tab 1 each button sets every existing checkbox to its state, and that on any other tab nothing changes.